StrToD reads numbers the way strtod does in the "C" locale, but every call, even for an ordinary decimal like "1.5", goes through the locale-based conversion. Attribute and text values parsed from printer XML are mostly plain decimals, so this cost is paid constantly. Plain decimals should be read faster. The results, the consumed counts and the handling of hexadecimal, out-of-range and malformed input must all stay exactly as they are now.

Today StrToD zeroes the consumed count and then uses a process-wide "C" locale_t built once with newlocale. The conversion after that is probably strtod_l, which I should confirm. It is correct whatever the global locale is, but it is the slow general route for the common case. std::from_chars never looks at the locale, so it fits well as a first attempt. Its grammar differs from strtod's, though. It accepts no leading whitespace, no '+' sign and no "0x" prefix, and it reports out-of-range values as an error and does not clamp them. So I skip whitespace with IsSpace myself. On a leading '+' I start from_chars one character later. Hex input goes to the old path, because from_chars would read "0x10" as just "0". A second sign right after the first, as in "+-1" or "--1", also goes to the old path, or my '+' skip would let from_chars read "-1". I use from_chars only when it returns no error, and I measure consumed from text.data() so that skipped whitespace counts.

Any failure, including out-of-range and unparseable input, falls through to the existing locale code unchanged. The tests should pin "+-1" to 0.0 with 0 consumed. They should also cover "0x1p3" and " -0x10" with their counts, the underflow "1e-400" giving 0.0 with 6 consumed, and "-infinity" giving infinity with 9 consumed. I still need to check that the toolchain supports floating-point from_chars.